Exporting to CSV, saving a database as a new database, or splitting a database into per-value PDB files can currently write over a file that another tab has open. The tab is then left pointing at a file that is gone or replaced. Any of these actions should refuse such a target and tell the user which tab holds it, leaving the file untouched.

Today the CSV export (ExportToCSVasItem), the database export (SaveAsAccessItem) and the split (SplitBtnClick) take the output path from the dialog and write to it. Nothing checks whether another tab already holds that path. So a user can overwrite the database behind an open tab. In SplitBtnClick I'll run every planned output name, built by SplitOutputName from the database, the output directory and each value's FileName, through RefuseOpenFile before anything is written. I do this only when the PDB format is chosen, since only the PDB outputs can collide with an open database. One refusal aborts the whole split, so no partial set gets written. The two export actions probably need the same check, and I still need to look at how they reach RefuseOpenFile.

The test opens two databases and makes the second tab current. It then aims both exports at each file in turn: the current tab's own file (tab 2) and the other tab's file (tab 1). The CSV export's message should read exactly: "%1" is open in tab %2. Close it there first, or choose another name. The path goes in %1 and the 1-based tab number in %2. For the database export it is enough that the message contains "is open in tab". At the end both files must still be byte-for-byte what they were. I'm not testing the split path here.